The settings file loses the user's work whenever the program writes to it. Any comment or blank line that someone added by hand is gone after the next saved setting, and the layout is redone from scratch. Worse, if the file is in an encoding the program cannot read, such as KOI8-R or DOS 866, it looks empty. The first write then replaces the whole file with a single key, and every setting in it is lost. Writes should leave comments and layout alone. An unreadable file should never be overwritten, and the user should be told about it.

Today `IniFile` holds the settings only in `m_sections`, a list of sections with key/value entries. `reload()` calls `cp1251::readLines` with no error out-parameter and skips comments and blank lines while parsing. `save()` rebuilds the whole file from `m_sections`, putting one blank line between sections. So every `writeString`, `deleteKey` or `eraseSection` rewrites the file in canonical form, and whatever the user wrote by hand that is not a key disappears. When `readLines` fails, `reload()` just returns with no sections. The object cannot tell "file missing" from "file unreadable", and the next `writeString` saves a file holding only the new key.

I want to keep the file's lines as read in a new `m_lines`. Writes will edit those lines in place, and `save()` will write them back. After a successful write I re-run the parse, now split out into `parse()`, so `m_sections` always matches the disk. The code suggests an alternative: attach comments to `Entry` and `Section` and keep rebuilding. That would still move blank lines, comments before the first section and lines without "=". Editing lines keeps all of those exactly. The header test, header name, entry test and key extraction become small helpers, so the parser and the editors agree on what a line is.

For reads, `reload()` checks whether the file exists first. A missing file is not an error and simply starts empty. Otherwise the reason from `readLines` is kept in `m_readError` and exposed through `readError()`. While it is set, `save()` refuses to write. It copies the file once to the path plus ".копия", if that copy does not already exist. It then puts the reason and the copy's native path into `m_error` and returns false. `writeString` goes straight to that refusal. `deleteKey` and `eraseSection` find nothing in the empty `m_sections` and return true without writing. On the caller side, `Configuration::startUp` needs to warn once that the file was not read and will not be changed. The decoder work in the code-page module probably makes the reason name the code page that was detected.

The edits need care. `writeString` scans every occurrence of the section, because a section header may appear twice. It replaces every line whose key matches, since `parse()` lets a later duplicate win and all copies should agree. If the key is not found, the new line goes right after the last entry of the last occurrence of the section, or right after its header if it has no entries. That way the blank line or comment that ends the section stays in place. A section that does not exist is appended, with a separating blank line only if the file does not already end in one. `deleteKey` removes every matching entry in every occurrence of the section. `eraseSection` drops each matching header together with everything up to the next header, comments included. Lines before the first header are never touched.

If `writeLines` fails, the existing path still calls `reload()`. That now also resets `m_lines` and `m_readError` from disk, so later edits start from what the file really holds.

Tests should check the following. A file with comments, blank lines and a preamble keeps them byte for byte when an existing key is changed. A new key lands before the blank line that ends its section, and a new section gets exactly one separator. Duplicate keys and duplicate sections are all updated or removed. A missing file is created and `readError()` stays empty. A KOI8-R file reports a read error, and `writeString` then returns false with the original bytes unchanged. The copy is made once and not overwritten later, and `lastError()` names the copy.